The `tone` subcommand still parses its own arguments by hand, unlike the other subcommands, which are moving to the shared command-line library. Its help and errors look different from theirs. It also accepts only the note's exact spelling, so "a4" is rejected. And it chooses the PortAudio output itself instead of using the output the program installed. I want `tone` parsed and documented like the rest, with its required NOTE and its --seconds and --out options. The note letter should be accepted in either case, and playback should go through the program's sound-card unit.

Today `runTone` takes a span of raw strings and `parse` walks it by hand. It handles `--help`/`-h`, `--seconds` and `--out` with a "needs a value" check, rejects any other dash-prefixed word as unknown, allows one NOTE, and finally complains "which NOTE?". On error it prints the message plus a hand-written `usage()` built around `kSynopsis` and returns 2. It returns a `Command` struct holding the synopsis. It also includes the desktop PortAudio header and sets the output unit factory to `makePortAudioOutputUnit` whenever it is not writing a file. So this one subcommand knows about a concrete desktop audio backend. The analyze and chord commands are being moved onto CLI11 through a `platform::CommandDefinition` that declares options on a `CLI::App` and returns a runner. Tone has to follow, or it is the odd one out in help and error style.

I'll split the work in two stages. CLI11 collects the raw words into a small `ToneArguments` struct, with the note, the seconds text, the out text, and pointers to the two `CLI::Option`s. Then a `check` step turns those words into the existing `ToneRequest`. Declaring `--seconds` as a double would hand number parsing to CLI11. But the existing `parseSeconds` already covers the (0, 3600] rule and non-finite input, and its message is specific, so I keep seconds as a string and validate it myself. The option pointers tell me whether `--seconds` or `--out` was given at all. That keeps the default of 3 seconds, and it lets me reject an explicitly empty `--out ""` with "--out needs a file" without treating an absent option as empty. NOTE is declared `->required()`, so the missing-note case and `--help` move to CLI11. The `help` field and the hand-built usage text go away.

For note names I upper-case only the first character before calling `TuningFork::noteNamed`. The cast through `unsigned char` keeps `toupper` defined for any byte. I don't fold the rest of the string, because I only want to promise "in either case" for the letter. An unknown note now lists the valid names through `noteNames()`, comma separated. The same list appears in the NOTE option's help.

Errors from `check` go to the `err` stream the runner receives, prefixed "pallqa-tuner tone: ", and return `platform::kUsageError` instead of a bare 2, matching the chord command. Usage isn't reprinted, since CLI11 owns help now. The runner lambda captures the shared `ToneArguments`, so the values CLI11 fills in outlive declaration. It ignores `out`, as before; only `err` matters here.

For audio, I drop the PortAudio include. When writing a file I reset the factory to empty, so the plain pulled unit is used. When playing I leave whatever factory the program installed. That means the desktop entry point probably has to install the PortAudio factory before dispatching. I need to check that it does, or `tone` would go silent. The header for `toneCommand` also needs its return type changed to `platform::CommandDefinition`, and the command registry that used `Command` needs a look.

Tests should pin down several things. Lower-case "a4" resolves like "A4". An unknown note reports the list and the usage-error code. `--seconds 0`, `--seconds 3601` and a non-number each give the seconds message. `--seconds 3600` is accepted. `--out ""` gives "--out needs a file". A missing NOTE is rejected by the parser. And `--out file.wav` writes a 44100 Hz 16-bit stereo file of the requested length.